The panel's display logic (LED colours, the communication-window line bookkeeping, the input checkboxes) is tied to Qt types, so it cannot be checked without building the Qt form. The colour and line logic should live in plain, Qt-free code, with the form only translating it for display.

Today the alarm LED colours kLedLit and kLedUnlit are handed straight to Qt, to the CircleShape constructor in CreatePicture and to SetBrushColour in SetAlarmLed, so they are presumably QColor values. The communication window tracks repeated lines itself through lastCommLine_, sameCommLines_ and memoHasLines_. I am moving that logic out of the form. Line counting goes into a CommLines object, and the LED colours become plain values. Keeping a Qt-typed constant next to the new code would pull Qt back into it, so I convert at the boundary instead.

That means every place the form passes an LED colour to Qt now needs a ToQColor conversion, including the initial colour in CreatePicture. It probably also needs the panel/lcd_image.h include, where I expect that conversion to sit. That still needs a check. Missing one call site would show up as a type error rather than a wrong colour. A test should pin down that ToQColor maps both LED colours to the same RGB values the form used before. The test should also cover CommLines::LooksTheSame, so that it only reports an unchanged picture once the same line repeats beyond the lines in view.